The status bar's line:column readout is computed straight from the editor widget. It should match the caret position that the window's own key and mouse handling keeps track of, so that it stays consistent with the window's view of where the caret is.

Today ShowLineColumn asks the editor directly. It reads caretPosition, then sends SCI_LINEFROMPOSITION and SCI_GETCOLUMN, and shows line and column in panel 0 as one-based values. The edit control now takes an input hook. The hook sees key presses first, and it sees key releases and mouse press, move and release after the base class has handled them. So the window gets its own key handler, keys_, and that handler keeps the caret place. I'd rather read the caret from keys_->CaretPosition() than query Scintilla a second time, so there is a single source for line and column. The CaretPlace values are presumably zero-based like Scintilla's, so the +1 stays.

The edge case is that keys_ may not exist yet when ShowLineColumn is first called, for example during startup. So I bail out when it is null, just as I already do when the editor is hidden. Elsewhere, keys_ has to be created and installed with setInputHook, and cleared with nullptr before it is destroyed. A test should move the caret by keys and by mouse clicks, including across tabs, and check that the panel shows the matching one-based line and column.